The anniversary activity is being wired into the client's event handling. Two things are missing. The skill-mind state is not cleared when the full query event arrives, so stale data can carry over. Server system-tip messages of type 32 also go unhandled. Both should be handled so the activity behaves correctly after a query-all refresh.

The event map currently routes several server-message categories: role data on 3, Kovirra on 2709, and so on. Nothing handles message 32 under kEvtCatServerMsg. I want a row for it that dispatches to an OnSystemTipMsg handler. That handler has to be declared and defined somewhere in the class, which still needs doing. OnQueryAllEvent, mapped to (2900, 21), only calls m_BrickDig.QueryAll(). It never touches the anniversary activity, so its skill-mind state outlives a full refresh.

I plan to reset m_AnniversaryAct's skill mind at the start of OnQueryAllEvent, before BrickDig queries. That keeps the refresh point in one place rather than adding another event row. m_AnniversaryAct is initialised and released elsewhere, so it should be valid by the time this event fires. A test should check two things. After the query-all event, the skill-mind state is empty. A message of type 32 reaches the new handler.